Several window tests that launch the report window driver each build the same child-process environment by hand. Each one sets the driver script, output directory and run parameters, the accessibility-bridge switch, the sanitizer options and the WebKit sandbox override. The copies are already drifting: one test adds its own extra variable in the middle of the block. Any new variable or fix has to be repeated in every copy, and a missed copy makes one test launch the window differently from the rest. I want one shared description of that environment that all these tests use. Each test should add only what is specific to it.

Today each report-window test starts from `keyring.env()`. It reads `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` from the parent and falls back to "1" when it is unset. It then appends `NUVAK_DRIVER_SCRIPT`, `NUVAK_DRIVER_OUT`, `NUVAK_DRIVER_PARAMS` (a JSON of `kUser` and `kRun`), `NO_AT_BRIDGE`, the entry from `testing::window_ubsan_options()` and the sandbox value. The same block appears in the list test, in the save-dialog test and in the `WindowGlyphs` fixture. The only other real differences are the script path and the output directory.

I will add a support helper, `testing::report_driver_env`, that takes the keyring environment, the script and the output directory, and returns the full `ChildProcess::Env`. It keeps the fallback, so running with the sandbox variable already set in the parent still passes it through unchanged. I considered making the extras a parameter list. The save-dialog test is the only one with an extra variable, `GTK_USE_PORTAL=0`, and appending it with `emplace_back` on the returned vector is simpler. It changes where that entry sits in the list. That should not matter for a child environment as long as the helper never sets the same key. I should confirm that, because a duplicate key would make the result depend on which entry wins.

The helper needs the run parameters. The tests pass their own `kUser` and `kRun` today. I need to check that these constants are the same values that `lay_report_run` writes, and that they can live in the support code, or be reached from it, so the helper can build the same JSON. Once the helper owns the `window_ubsan_options()` call, the tests no longer need the `window_sanitizers.hpp` include, so I drop it from both test files. The helper's own source has to include it instead. Build files may need the new support source listed.

Since this is a pure refactor, the existing tests are the check. The list test and the glyph test should still see the same environment as before. The save-dialog test should still see the portal disabled. If anything drifts, the driver's output files will show it.